When a channel link has a handle beyond ASCII, such as a Japanese handle, the listing page we fetch has the handle's bytes raw in its path. Whatever escaping happens after that is not what a browser sends. A raw handle, or one the link wrote with lower-case escapes, should be requested exactly as a browser would: every byte a path cannot carry as it is gets percent-escaped with upper-case hex. The request target must be the same however the link spelled the handle. Otherwise the site may see an unusual request for the same channel page.

Today `ListingPageLinks` builds each tab page by joining the origin, `listing.channelPath`, a slash and the tab, with no escaping. The channel path probably holds the handle as plain bytes, decoded from whatever escapes the link had. So a handle such as the Japanese "tesuto" goes out as raw UTF-8, and libcurl escapes those bytes on its own, in lower-case hex. A link that already wrote lower-case escapes probably ends up the same way. Browsers send upper-case hex, so our request target differs from a browser's. A test server that serves by exact path shows the mismatch at once.

The fix is to escape the channel path once, at the point where the page links are made. Bytes in RFC 3986's pchar set pass through as they are: name characters, "-._~!$&'()*+,;=:@", and "/" because the channel path has slashes in it. Every other byte becomes "%XX" with upper-case hex. "%" itself is not in the pass-through set, because a "%" in the path at this point is a byte of the name, not the start of an escape. That is also why "%22" in a link has to come back as "%22" and not be doubled.

I escape only the channel path, not the whole URL. The origin and the tab names are already plain ASCII, and the playlist branch returns before this, so its id stays untouched. Escaping the whole URL would need care not to touch "://" or the query. The header comment on `ListingPageLinks` needs a line saying the pages now come out escaped this way.

Tests should pin down several cases. A raw handle, a lower-case-escaped handle and an upper-cased tab should all give the same upper-case page. ASCII punctuation needs a check too: "^" is escaped to "%5E" while ".-_~" stay as they are, and an escaped quote comes back as "%22". A run-level test should serve the page only at the upper-case path. It should list videos from a raw-handle link, then run again with a lower-case-escaped link, and check that both request targets match the upper-case path.